The simulated controlled node gives a test harness no way to send a PRes with the wrong source node number, or a PRes whose payload size field disagrees with the real frame length. It also has no way to send more than one queued asynchronous frame when it is invited with an unspecified request. All three are faults a managing node should notice, and we need to produce them on purpose. They should be available as knobs named pres.src, pres.size_field and async.burst. The knob test should show that each of these knobs changes exactly what it names and nothing else.

Today `Core::pres()` always writes `config_.node` as the source of the PRes. It fills the payload size field with the same `size` it uses to size the frame. The existing `presSize` knob therefore moves both together, and the knob test records that `pres.size` changes "pres.size" and "pres.in_5D" because the frame grows. In `onSoa`, the `kReqUnspecified` case pops at most one frame from `queue_`, guarded by an `if`. So no current knob gives a wrong source, a size field that lies, or a burst of asynchronous frames.

I plan to add `presSource` and `presSizeField` to the `Knobs` struct. `presSizeField` touches only the field written by put16 at `kOffPayloadSize`, so the frame keeps its length. Reusing `presSize` for this is not an option, because other tests depend on it growing the frame. In `onSoa`, the `if` becomes a loop that still counts `asyncSent` and emits each frame, but it breaks after the first frame unless `asyncBurst` is set. Default behaviour stays one frame per invitation. The knobs probably still need parsing wherever the other knob names are read, and that needs a look.

Some edge cases need care. `pres.src` set to 0 has to show up in the probe, so I add a "pres.src" field probe at `kOffSrc` next to the other PRes fields. I also add it to `allPres`, so every existing PRes knob is checked not to disturb it. For the size field, 1000 is within what `kMaxPresPayload` allows for the real frame. The field only stores a uint16, so 1000 fits without wrapping.

In the test, the new "async.invite" probe runs in `kPreOp1`. It queues two 60-byte frames, feeds an SoA with `kReqUnspecified` addressed to node 1, and reports how many frames come out. That count should change only under `async.burst`. The table rows should pin down the isolation. `pres.src=0` affects only "pres.src". `pres.size_field=1000` affects only "pres.size" and not "pres.in_5D", which proves the frame length does not move. `async.burst=1` affects only "async.invite".